The sync helper always reads the real system clock, both for the start time of a run (which becomes the book's next sync time) and for the client time it reports to the server. Because of this, tests cannot control the time a sync reads. Tests need to be able to run a sync on a clock of their own, then restore the system clock afterwards, so that timestamp behaviour can be checked deterministically.

Right now `SyncHelper::sync()` sets `startTime` from `QDateTime::currentDateTimeUtc()`, and `uploadData()` calls the same function again for `client_time`. Nothing can be injected at either point. I'll route both reads through one file-local `nowUtc()`. It uses a stored `std::function<QDateTime()>` when one is set and falls back to the system UTC time otherwise. The function lives behind a function-local static, so it needs no initialisation-order care. A static `SyncHelper::setClock` exposes it, and passing an empty function restores the real clock.

I prefer this to a virtual method or a constructor argument because `SyncHelper` is a singleton reached through `getInstance()`, and a static hook fits that shape. The header needs `<functional>` and a comment. The comment should note that tests should keep the books' version stamps, which SQLite takes, on the same clock. That part is probably the test's job. A test should install a fixed clock, run a sync, and check that the uploaded `client_time` and the saved sync time both equal that value. It should then reset with an empty function and confirm the real time comes back.